The test sources have drifted from the project's formatting conventions. Class declarations open their brace on the same line. Some one-line inline helpers run past the column limit. Long EXPECT_EQ and expect calls overflow or wrap by hand in places the formatter would not choose. Trailing comments are misaligned. As a result, running the formatter over the tests produces noisy churn, and that churn shows up in unrelated reviews. The wanted outcome is that the open/save dialog tests, and the sibling test files, match the formatter's output exactly, with no change in what any test does.

The open/save dialog test file is just not in the shape the project's formatter produces. The fixture class OpenSaveDialogTest, derived from LibraryFixture, puts its opening brace on the declaration line. The configured style evidently wants class braces on their own line, since the sibling LibraryListTest fixture is being moved the same way. The static helper TypeLabel is written as a single line that is too long. LabelEditor sits right above it and apparently fits, so it stays on one line. TypeLabel has to break into a braced body.

The remaining spots are long assertions. The Combo(*save) comparison against the save-mode folder list was hand-wrapped in the middle of the QStringList. The formatter prefers to break after the first argument and keep the whole initializer list together on the continuation line. The ChildNames check in the new-folder test runs past the limit. So does the boxes.expect call for the "A recipe with that name already exists" message. Both need their arguments wrapped and aligned under the opening parenthesis. In the arrangement test, the trailing comment after SetArrangeKey(14) is not aligned with the "by Type alone" comment on the line before it. The formatter pads it out into the same column, and I keep that alignment rather than fight it.

I considered hand-tuning these breaks to read a little better, for example keeping the folder list split where the indentation levels change. I rejected that because the whole point is that a formatter run becomes a no-op. Any hand choice would be undone on the next run. The same reasoning covers the other test files changed alongside: recipe transfer, tree loading and library list. Some of their fixes move operators like + to the start of continuation lines. Others restack a chained Answer(...) sequence so its comments align. I apply whatever the tool emits, uniformly.

The edge cases are all about not changing meaning. The parentheses around the QStringList initializers must stay. EXPECT_EQ is a macro, and the braces' commas would otherwise split its arguments. String literals must not be altered. In particular the caption text, the message-box text and the padded folder names like "      Dry *" carry exact spacing that the assertions depend on. Only the whitespace outside the literals may move. A trailing comment must stay with its statement so the note about column 14 still describes the right call.

No new test is needed, because behaviour is unchanged. The check is that every existing test in the suite still passes after reformatting. Running the formatter again over these files should then report no further changes. Any file that still diffs probably needs another look.